When the window system never reports that our window was destroyed, the program only learns the window is gone when the X server refuses its next request about it. That case should end the session the same way a reported loss does: save the history, print one line explaining why, and exit with status 1. It should not carry on without a window or die through Xlib's default error path. Separately, refusals about other clients' windows are told once and then counted silently. At a normal close the program should report how many times each kind of refusal happened.

Today the test file covers losses the program hears about directly: the connection killed, a DestroyNotify for the window, or the server ending. For refusals it has one test, about a paste answer sent to a requestor window that has already vanished. That test checks that some line containing "the X server refused" appears, that the count of such lines stays the same after a second vanish, that no "saving and ending" line appears, and that the session closes with "terminated" and status 0. It does not check what the line says, and nothing about the refusals is checked at the end of the session. No test covers a refusal about the program's own window.

The gap is the case where the destroy is never heard. The program probably treats every refused request as "going on". Its own window being gone would then look like just another refusal, and the session would run on drawing into nothing. Another possibility is that the error reaches Xlib's default handler, which prints "X Error of failed request" and exits without saving. Either way the history is lost. The rule I want is that a refusal whose resource is our own window counts as a loss. It should go through the same save-and-end path, with one line ending in "because the window is gone; saving and ending". Every other refusal keeps the told-once behaviour.

I could poll for the window's existence, or rely only on DestroyNotify. Polling adds traffic and delay. Relying on DestroyNotify is exactly what fails when the event never arrives. The refusal already carries the resource id, so comparing it against our window is direct and costs nothing when nothing goes wrong.

To reproduce the unheard destroy, I preload a small library, named by the build as UYDICT_X_DESTROY_UNHEARD, that hides the destroy from the program. I also need to check that the harness supports the rest: extra environment for AppProcess, DestroyWindow on the virtual display, the app's WindowId, and a way to read error lines. Under the address sanitizer the preloaded library sits ahead of the runtime, so ASAN_OPTIONS must gain verify_asan_link_order=0 while keeping any options already set. The program must make a request about the window without any input from the test. A focused search field's caret blink does that, so the test goes back to the tabs, clicks the field, waits for rest, and then destroys the window.

The test should pin down several things. The background line comes, meaning the state was saved. The exit status is 1. The line explaining why appears exactly once, even if several queued requests are refused one after another. Neither the heard-destroy message nor Xlib's default error text appears. The saved history starts with "Afar".

For the other-client case, I want the told line to have a fixed shape: the request and error, then " about resource ", then the id, then "; going on". The test takes the text between the prefix and " about resource " as the key, so each refused request is counted once. After the second vanish the number of told lines must still equal the number of keys. After a clean close with status 0, each key must appear exactly once in a summary line of the form "the X server refused: <key>; 2 times in all". That assumes each vanish refuses each of those requests once. If one vanish produced the same refusal twice, that would show up as a wrong count, which I want to catch. The header comment also needs a line describing both behaviours.